Wave reconciliation reaches into the global application object for its campaign, command-line switches, report setting and report path. That makes it hard to run or test against a campaign it is given. The window's interactive reconciliation must still write a report only when the view setting asks for one.

Today `ReconcileWave` looks up the campaign through `GetWaveApp()`. It decides whether to write a report with `IsReconciliationReportWanted`, which always answers yes for command-line runs and otherwise reads `GetCreateReconciliationReport()` from the view settings. It also takes its switches from `app->GetCmdLineInfo()`. I am moving all of these into the caller. The campaign becomes a parameter, and `SReconcileWaveOptions` carries `CreateReport` and `Switches`, so the report flag becomes `!interactive || options.CreateReport`. The report path settings move the same way. Because of this, `WindowOptions`, the window's only place for building options, now has to fill `CreateReport` from the view settings itself. If it does not, the window silently stops producing reports. I guard on `GetWaveApp()` returning null, and in that case leave `CreateReport` at its default.

Every call site of `ReconcileWave` needs the campaign argument. Any non-interactive caller must pass `Switches`, because the switches no longer come from the app. A test should pin three things down. An interactive run writes a report exactly when the view setting is on. A command-line run writes one regardless of that setting. An unknown wave id still returns false and leaves the report empty.